Key handlers in the auto menu and its neighbours take a plain int32_t for the key. That type does not say a key code is expected, and they match none of the other handlers that are moving to a dedicated key type. The status-row test is also defined twice, in two separate files. I want one shared definition and one key type across these handlers, with accelerators working exactly as they do now.

Right now CAutoMenu::OnKey takes an int32_t key. It returns on Esc, when g_pendingCharBytes is 1, and for keys outside 32..127. It then folds upper-case letters to lower case by assigning back into the parameter and compares the result against the copied accels array. Switching the parameter, AutoMenuOnKey, and the header declaration to KeyCode means I should stop writing into the parameter. Instead I compute a separate int32_t letter and compare accels against that. This leaves the key as received, and the comparison with accels stays integer to integer. The Esc check and the 32..127 range checks still run on key, so they need KeyCode to compare with those integers. I should check that in key_code.h, and the header needs that include.

IsStatusRow sits in anonymous namespaces in two files with the same body. I'm moving it to the header next to AutoMenuCommand as an inline function and deleting both local copies. StatusOfRow stays duplicated for now.

A test should check three things. An upper-case letter triggers the same command as its lower-case accelerator. Esc closes the menu. IsStatusRow is true exactly for CMD_STATUS_GOOD through CMD_STATUS_NONE.